The main window has buttons for lectures, labs and video, but no materials window is created or reachable from it, so those buttons lead nowhere. Study materials need a window that opens from the main window and follows the chosen kind. Its editing controls should stay hidden from ordinary users and appear only when an administrator signs in, the same way the users button does.

Right now createAll builds the main window, form2, the sign-in window, form6, the test hub and the authors window. It wires the test hub, authors and sign-in windows into TForm1::Targets, and it passes only the users button to setAdministratorControls. The destructor resets the forms in reverse order. Nothing exists for materials. I am adding TForm7 as the materials window. It is constructed after form6 and before form8, and the main window's lectures, labs and video buttons are handed to it as a KindToggles bundle. That way the materials window reacts to the kind toggles itself, rather than the main window having to know how materials filter.

The window goes into targets.materials so TForm1 can open it. Its editing group box joins the administrator controls, so it becomes visible through the same path as the users button. Because that editing group is a QGroupBox, I also need that include here. In the destructor m_form7 is reset between form8 and form6, which keeps teardown in reverse creation order. Other pieces still need checking: TForm1 has to expose the three button accessors and the materials field in Targets, and setAdministratorControls has to accept non-button widgets. A test should confirm that the editing group stays hidden until an administrator signs in and that the toggles change which materials are shown.